Beamed groups are placed without regard to three conditions. The document may or may not allow rests inside beams. The staff may allow its entries to share beams. Alternate notation may hide the current layer. As a result, beams get drawn where the notation would not draw them. The staff-side reader needs to report the last two conditions so that beam layout can respect them.

The staff reader in this header already reports flat beams, the middle line and forced stems. It says nothing about whether its entries may join beams, or whether the frame's layer is visible at all. Beam placement elsewhere now gathers a set of rules: rests in beams from the beam prefs, plus two staff-side facts. So the staff class has to supply both. I'll add JoinsBeams, which is true when both beaming bits of the staff's word +44 are set; one bit alone does not count. I'll also add LayerShown, which returns a cached m_layerShown.

The visibility answer depends on the layer and the host version, so a private ShowsLayer(layer, hostVersion) helper computes it. Alternate notation can hide either its own layer or the others, and the helper must handle both cases. m_layerShown defaults to true, so a staff without alternate notation keeps beaming as it does now. Tests should pin down three cases: both bits set versus only one, a staff that hides its own layer, and one that hides the other layers.